The weekly report tells a parent how much the child practised, how each topic went, what improved or slipped, which misses wait for review and what to practise next, but it says nothing about speed. A parent cannot see whether the child answers faster than the week before, or which 口算 facts have newly become 熟练. The report needs a section on how fast the child works: questions per minute for each topic this week against last week, and the facts that became fluent this week, grouped by grid. Printing should not get more cluttered.

The report body is built as a row of sections, each an h2 followed by a helper's output. It covers summaryTable, topicsTable, changes, waitingMisses and nextTopics, and none of them looks at answer times. WeeklyReport is gaining two caller-filled fields, paces (per-skill SkillPace with thisWeek and lastWeek) and newlyFluent (grid caption plus fact strings). So this file only has to render them. I'll add a fluency helper and place its section, "做得多快", after the per-topic table, because it is another per-topic view and reads naturally next to it.

Rendering follows the patterns already in use: element and textRow for a table with one row per skill, and plain paragraphs for the empty cases. A week with no answers must not divide by zero or show "0.0". perMinute returns "—" when answers is not positive, and otherwise formats perMinute() to one decimal with the unit 道. With no paces at all, a sentence says no times were recorded in these two weeks. With no newly fluent facts, a sentence says so. Otherwise a list shows each grid with its facts joined by 、, and the text runs through escaped. The page that fills the report also adds fact-grid links after the chooser. Those are screen-only navigation, so I'll hide p.grids in the print stylesheet. That class probably comes from factGridLinks, which still needs a look.

Tests should cover a skill with zero answers in one week showing "—", the one-decimal formatting, the wording for empty paces and empty fluent facts, the 、 joining and escaping of grid names, the section sitting between the topic table and the changes section, and the print rule hiding p.grids.